When a library recording made at 8 kHz is played on a device that only runs at 48 kHz, the conversion is probably left to ALSA's plug layer. With the default linear converter, that leaves images of the tone at 7 and 9 kHz and higher, which can be heard as harsh artefacts. The capture side already has a test showing how badly that converter aliases. Playback should keep the tone at its level, hold everything else at least 40 dB down, and still report the right length and end position. A test should pin this down without needing real hardware.

The file already proves, for capture, that ALSA's linear rate conversion aliases badly: the CaptureRate test expects a folded 6 kHz tone to come through stronger than −6 dB. Playback is the mirror case. If AlsaPlayback hands an 8 kHz stream to a plug PCM and lets ALSA resample, a converter without a filter leaves images around each multiple of 8 kHz, such as 7 and 9 kHz for a 1 kHz tone. What I want is a test that fails whenever the program leaves the rate change to ALSA and passes only when the program converts the audio itself with proper filtering.

To do that without hardware, I point ALSA_CONFIG_PATH at the system alsa.conf plus a temporary asound.conf. That file forces defaults.pcm.rate_converter to "linear", the worst case, and defines pcm.mgout as a plug over a file plugin. The file plugin writes raw output to a file in the temp dir and sits on the null PCM, with the slave fixed at 48000 Hz, S16_LE, mono. Because ALSA caches its configuration, snd_config_update_free_global has to run after setting the variable and again after unsetting it, so the later tests see the normal setup.

The source is 12000 bytes of unsigned 8-bit samples at 8 kHz, a 1 kHz sine at kAmplitude centred on 128, which makes 1.5 seconds. The shared writeTestWav helper writes it. I go through the real player, constructed on "mgout", because the requirement is about what the program plays. The test checks that open succeeds and reports its error text if not, that length() is 1500, and that play() starts. It then spins QCoreApplication::processEvents until onNotify reports the end, with a 20-second cap that only matters for a broken build. After that, position() must be 1500. Scoping the player in its own block closes the PCM, so the file plugin has flushed before I read the output. The event loop probably needs a QCoreApplication in the test main, which I still need to check.

For the analysis I read the raw int16 samples, require at least 48000 of them, and take a one-second window of 48000 samples starting 12000 samples in. The full sound spans 72000 samples at 48 kHz, so the window stays inside it and away from the start-up transient. A single-bin DFT at 1 kHz gives the tone amplitude as twice the magnitude over the length. The window holds a whole number of cycles (48 samples per cycle), so there is no leakage. The residual is the total mean power minus the tone's power, clamped at zero. The tone must sit within 1 dB of kAmplitude. Everything else, relative to the tone's RMS, must be at or below −40 dB. That limit is strict enough to catch the linear converter's images but probably leaves room for 8-bit quantisation noise. Both figures go into RecordProperty so a failing run shows how far off it is.

I prefer this approach to checking the resampler in isolation. A unit test of a conversion routine would not notice if AlsaPlayback still opened the device at 8 kHz and let plug do the work. Forcing linear in the config is what makes ALSA's path visibly fail.

Beyond the test, AlsaPlayback itself probably has to learn to open the device at a rate it supports and convert the samples before writing, while keeping length and position in the source's milliseconds. That part needs a look alongside the test, as do the new includes for the player, the test WAV helper, QCoreApplication and QElapsedTimer.